Our text fields show and store Sinhala in the legacy PARAS-N encoding. When someone types Unicode Sinhala through an input method, or pastes it, it goes in unconverted. It then shows as the wrong glyphs and is stored in a different form from everything else. Every free-text field, including the editable drop-downs on the land screens, should accept Unicode Sinhala and hold it as legacy text. Identity-number and extent fields should stay plain.

The `textBox` factory already sets the PARAS-N font, the field colour and the length limit. It is the natural place to install the conversion to legacy text, so every box built through it gets the behaviour without each screen asking. Two gaps remain. First, editable combos from `dropDown` have their own line edit and never pass through `textBox`. So `cmbothland` and `cmbgama` in frmland, and `cmbrajaya` in frmland_pewarima, need the conversion applied to `lineEdit()` by hand, beside their existing `setMaxLength` calls. Second, some boxes must not convert. `identityBox` and `extentBox` are the shared helpers for identity numbers and extents, so they opt into plain input. Extents keep their numeric validator.

In frmland, `txtid` is built with `textBox` and `kIdentityLength` and given a Latin font, but it does not go through `identityBox`. It would inherit the conversion, so it needs its own opt-out right after it is created, since it has its own key filter. Installing the handler in the factory and overriding it afterwards depends on the later call replacing the earlier one. I still need to check how the legacy input helper handles that.

Tests should pin down that Unicode Sinhala typed or pasted into a `textBox` or one of these combo line edits arrives as legacy text. `txtid`, identity boxes and extent boxes should keep the raw characters. It is also worth checking that `maxLength` still holds after conversion.